Tests and tools still call the configuration model's raw serialize and write steps directly, and the server loader chains read, serialize and deserialize by hand. Loading a working copy should be one model operation, and tests should reach the low-level steps through a single shared place. That way the model's public surface can shrink without breaking every test.

Right now Prepare writes the generated httpd.conf, reads it into a ConfigFile and returns model.ReadFile() && model.Serialize(). Many other tests, a picture tool and ServerModels::Load do the same kind of thing, calling Serialize, WriteFile and DeSerialize on the model themselves. Production really only needs one sequence: read, serialize, deserialize. So I give ConfigFile a LoadWorkingCopy that does exactly that, and ServerModels uses it. The remaining callers are all test code. I route them through test::Serialize and test::WriteFile in a support header rather than leaving direct calls. That gives one seam to adjust if those members are later narrowed or change how they are reached.

Here it only means adding the include and calling test::Serialize(model) in Prepare. The boolean result and the short-circuit after ReadFile stay the same. Each test file that used the raw calls needs the same include and rename. The existing tests should keep passing unchanged, though ServerModels::Load now sets m_current before the read rather than only after a successful one, and ReleaseLines no longer clears m_record->m_added. It is still worth checking separately that ServerModels::Load reports failure when the read fails.